The browse toolbar always shows its tooltips in English. It ignores the window's translator, even though other framework windows such as the query window are now expected to pass their own texts through it. On a translated window the toolbar tips should appear in the translator's language. Any tip the translator has no pair for should stay as written.

Today the toolbar sets its tips, for example "Go to the Next Record", "Insert a new Record" and "Go to the Prior Record", directly from fixed English strings. It probably does this when the active browse target is bound, and the window's TRANSLATOR pointer never comes into it. So a window that has a TextTranslator still shows English tips on its toolbar buttons. The fix is to pass each tip text through the owning window's translator, when it has one, before the tooltip property is set. The lookup should fall back to the original text when no pair exists. It must also cope with a null translator, which is the common case for untranslated windows. Translating at the point the tips are set seems better than making a separate pass over the toolbar later. That keeps it in line with how the query window translates its own captions.

The test needs the translator installed before the window runs, so that the tips read at check time are already translated. It should check that a known tip, Down and also Insert with an INSERTCONTROL set, comes back translated. It should also check that an unknown tip (Up) stays as "Go to the Prior Record".